The turmite batch run only writes the per-step data file and, on request, the final tape. There is no way to see how the tape and the turmites evolve during a batch run. Users want PNG pictures of the tape and turmites at times that are multiples of --png-every, saved in a chosen picture directory (--png-dir). A bad directory, or --png-dir given without --png-every, should fail before the run starts instead of partway through.

Right now the batch cohort builds an action group, displayActions, that holds only writeData and runs after each model step. The header comment says a program that writes more per step adds its action to that group in buildActions, so that is where picture output belongs. I'll keep a TurmitePictures pointer, created in buildObjects only when options->pngEvery is set, after the model's objects exist. A writePicture method calls writeIfDue with the current time and sets outputFailed if writing fails, so the existing failure reporting covers pictures too. I add the action only when pictures exist, so runs without --png-every do exactly what they did before. The new ivar and method need entries in the class definition.

The directory check goes in a private checkPictureDir, called next to the tape-file handling in buildObjects. It rejects --png-dir without --png-every with exit code 2. It makes the directory and needs write and search access, or it exits with code 1. Tests should cover pictures only at multiples of the interval, no action without the flag, the flag-pairing error, and an unwritable directory.